For a small discharge, the depth that depthForDischarge returns is found only to a fixed width, so a very shallow depth can be off by a large share of itself. It should also be accurate relative to its own size, and its header should state that guarantee.

Today depthForDischarge bisects on [0, DEPTH_FOR_DISCHARGE_MAX] with solveDepthBisection. That search stops once hi - lo is no longer above BISECTION_TOLERANCE and returns lo. A depth near or below that width can therefore come back as a fraction of the root, or as 0. Shrinking BISECTION_TOLERANCE everywhere would add steps to every search and would probably change the results of its other callers. Instead, I pull the loop of solveDepthBisectionFrom into bisectUntil, which takes a stopping predicate. solveDepthBisectionFrom keeps its absolute test unchanged. A new solveRelativeBisection, which evaluates f(L) first, stops at BISECTION_TOLERANCE × min(1, hi). From 1 m up, it takes the same steps as before.

Starting from L = 0, a tiny discharge means halving down to the root's own scale. That is some 1075 steps at most, which is bounded. The header comment must now state the result: approached from below, less than 1e-7 m and less than 1e-7 of itself below the root. Tests should pin a very small Q so that the result is below the root and within that relative bound. They should also pin a depth above 1 m, where the result should match the old absolute search.